The test sources are formatted inconsistently. Some put opening braces on the same line, some keep one-line function bodies and empty class bodies, and the include order and comment alignment vary. They should follow the project's configured formatting style, so that reformatting tools leave them unchanged and reviews show only real edits.

Right now this test file puts the brace on the same line for `namespace {` and `class Chooser {`. It writes `PrintTo` for `SaveCase` as a one-line body and declares the parameterized fixture `SaveDialog` with an empty `{}` on the same line. The other test files use the same shapes, so this is a formatting-wide drift and not a local mistake. The cleanest fix is to apply the formatter's rules across all the test files rather than hand-edit only this one. Those rules put braces for namespaces, classes and functions on their own lines, expand short bodies, and sort includes.

Nothing about behaviour changes. `PrintTo` still writes `c.what`, and `SaveDialog` still derives from `TestWithParam<SaveCase>`. Struct definitions such as `SaveCase` keep their brace on the same line, which matches the other files, so I leave them alone. No new test is needed. What matters is that the suite compiles and passes unchanged, and that running the formatter again produces no edits.